The window's history search sits in the presentation layer, yet it owns the infrastructure's search index and worker thread directly, and it includes their headers. Because of that, the presentation code cannot be built or tested without the real index and thread, and the layering breaks in the same way the history store did. The search should depend only on an application-level port. It should keep its current behaviour: searching off the main thread, dropping stale results, rerunning the query when sessions change, and ignoring queries after close.

Today HistorySearch holds a HistorySearchIndex by value and a unique_ptr<HistorySearchWorker>. The members are ordered so the worker is joined before the index it reads is destroyed. replaceAll and appendLine write straight into m_index, and submit hands the query to m_worker. The result types sit in the infrastructure index header. That ties a presentation class to infrastructure, unlike HistoryAutosave, which is moving from TranscriptHistoryStore to the TranscriptHistory port.

I'll put the index and worker together behind one application-level engine interface. It will offer replaceAll, appendLine and submit, which returns a generation. It is built by a factory that takes the results callback. HistorySearch calls the factory in its constructor and keeps a single m_engine, so the ordering comment between index and worker goes away: the engine now owns both. I'd rather have a factory than inject a ready engine, because the callback captures self, m_hop and m_latest, which only exist once the HistorySearch is being constructed. The results structs move to their own application header so the port doesn't pull in infrastructure. The index header then includes that header.

The edge case is close(). It resets m_engine, and replaceAll and appendLine used to write the index even after close. With the engine gone they must check for null, and submit already returns early when there is no engine. A blank query still clears the results before that check, so nothing changes there. The view model needs a makeSearchEngine dependency, validated alongside the other ports, and the composition root has to supply the real index-plus-worker engine. Tests should use a fake engine to pin three things: stale generations are dropped, replaceAll and appendLine resubmit the query, and calls after close are harmless.